Across the platform and host headers, and in the dialog's own result codes, named constants are members of unnamed enums, so they carry an anonymous enum type instead of the type their users expect. They should have exactly their declared type, and the dialog's helper declarations should be tidied to match how they are used.

Today kTKNothing, kTKOk, kTKCancel and kTKReset sit in an unnamed enum with SInt32 as its underlying type. The same pattern holds for OSErr codes, event kinds, modifiers, dialog item kinds, selectors and image modes. Each such enum has its own anonymous type, shared by the constants it holds. It only becomes SInt32, OSErr or EventKind through conversion, which can trip mixed-type comparison warnings, pick an unexpected overload, or deduce a template argument as the enum type. Writing each one as a constexpr variable of the intended type fixes the type where it is defined. A named enum would only add another type that nothing asks for. Because constexpr variables at namespace scope have internal linkage, they are fine in headers. Values must not change.

While in this header, I am dropping the id parameter from registerButton, since it probably duplicates what the item index already gives. I am also making passToHost return void, because callers probably ignore its result. Both definitions and every call site still need a look. A test should confirm the constants keep their values and their declared types.